The section divider comments in this C++ extension source are inconsistent. Some read "Part: sizes", "Part: user entry" and similar, with a "Part:" prefix and dashes of varying length, so the headers neither line up nor read like ordinary descriptions of what follows. Some labels are also vague: "user entry" does not say it is about the start of a user call. I want every section header to use one plain style, right-aligned to the same width, with labels that describe the section. One comment about the NaN fallback in the size check also reads awkwardly and should state its meaning plainly. No behavior should change.

The file is split into sections by one-line comments made of dashes followed by "Part:" and a label. The dash runs are not all the same length, so the labels end at different columns: "Part: sizes", "Part: module location", "Part: external calls", "Part: user entry", "Part: name loads", "Part: end of a user call". The "Part:" prefix adds nothing. The sizes label also undersells its section, which holds `is_size_too_big_impl`, `create_size_too_big_metric_impl` and `max_size_as_double`, all about limits. "User entry" is unclear next to "end of a user call", even though the code under it, such as `record_user_function_call_impl` and the receiver-splitting helper, handles the start of a call.

I will drop the prefix, rename "sizes" to "size limits" and "user entry" to "start of a user call", and pad each dash run so the text ends at the same column. That gives a uniform look and lets the two user-call sections read as a pair. Renaming functions or moving code is out of scope; this is comment-only. I will also reword the comment on `max_size_as_double`. It currently says NaN is returned "which no test passes", which is vague. The point is that any comparison with NaN is false, so a non-numeric `MAX_STRING_SIZE` never triggers the size limit. The new wording should say exactly that.

Other headers earlier in the file probably use the same "Part:" style, and they would need the same treatment for consistency. I still need to check the rest of the file, including the `unpicklable_from` region above. Nothing executable changes, so there is no behavior for a test to pin down. A rebuild and the existing suite passing unchanged is enough confirmation.